Reading a mailbox's password can hang. When the keyring service is registered on the bus but never answers, every read waits for the keyring's time-out, even when the password is sitting in the settings file. There is a worse problem: if saving to the keyring failed and the new password went to the file, the next read prefers the older keyring entry and deletes the newer file copy, so the user's change is lost. A password in the file should be returned at once. It should then replace the keyring's copy, and the file should keep it until the keyring has really taken it.

Today `TMailboxPasswords::Read` asks the keyring first with a blocking `store->Read`, and only then looks at the `Password` key in the mailbox's section. If the keyring answers `Done`, its value wins and any file copy is deleted. If it answers `Missing` and the file has a scrambled value, the code unscrambles it, writes it to the keyring in the same blocking way, and drops the file line only when that write succeeds. So a silent secret service blocks the caller on every read. The ordering is also wrong: the file only holds a password while the keyring is in use when a keyring write failed or an older version put it there. That makes the file's copy the newest, yet it is the one thrown away.

I'll reverse the order. If the file holds a value, I unscramble it and return it immediately. When there is a keyring for the mailbox, I hand the move to a new private `moveToKeyring`, which starts a background write and returns. The keyring is read only when the file is empty. I prefer this to keeping a synchronous write with a shorter time-out, because any wait at all stalls the caller, and a store that has no service answers at once anyway.

The completion callback can run after this object is gone, so it captures only the settings path, the mailbox and the scrambled value, and it opens its own `TIniFile`. It deletes the line only if three things hold: the result is `Done`, the file still holds exactly the value that was moved (a password changed in the meantime must survive), and `OptionUseKeyring` is still on (the user may have given up the keyring). A failed delete raises `EWriteError`, which I catch, because there is no caller to report to. The line stays, and the next read moves it again. `TPasswordStore` probably needs a `WriteInBackground` in the interface and in the test fake. The header comment describing the move has to change as well.

The tests should pin down four things. With no secret service, reads return at once and the file stays byte-identical. With a service that never answers, the password is still read from the file and the file is never stripped. A keyring that reports missing but refuses the write leaves the file untouched across repeated reads. A newer file copy wins over an older keyring entry and replaces it.